When the SDL music device plays a MIDI file through SDL_mixer's FluidSynth player, the end of a play is only reported once the synthesizer has fallen silent. That happens after the last notes have died away, which can be seconds after the file's last event is due. Looping music therefore has an audible gap on every pass, unlike a real sequencer. The end of a play should be reported when the file's length has elapsed from where it started, as a sequencer would do. The synthesizer's own finish should still count if it comes first.

Today the watcher thread in Watch sleeps on m_wake until m_finished or m_quit is set, and m_finished is set only by SDL_mixer's music-finished hook. PlayHasEnded returns m_started && !Mix_PlayingMusic(), so it reports an end only when SDL_mixer stops playing. With FluidSynth that is after the release tails fade, long after m_lengthMs is reached. StartPlay does know where it began (m_playFrom) and when (m_startedTicks from SDL_GetTicks), but that is used only to compute the stop position.

I want the watcher to also wake on a time deadline. StartPlay sets that deadline to the remaining length, m_lengthMs minus the clamped fromMs, measured from the play's start. StopPlay clears it. The loop waits with wait_until when a deadline is set and with plain wait otherwise, and it checks m_quit after each wake. It calls Poll only when the hook fired or the deadline has truly passed. Spurious wakeups, and notifications that only change the deadline, loop back without polling. PlayHasEnded then has to agree with the deadline: it reports an end when m_playFrom plus elapsed time reaches m_lengthMs, or when the mixer has stopped. For that, the elapsed time and the deadline must come from one clock and one start point. So I replace SDL_GetTicks with a steady_clock time point m_playStart, stored in the header. I build the deadline from m_playStart, not from "now", so that when the wake arrives, ElapsedMs is already at the deadline or past it. The stop position also uses ElapsedMs. The deadline fields are changed under m_wakeLock, and the watcher is notified so it picks up the new deadline.

Edge cases: starting at or past the length gives a zero remaining time, which fires right away. Clearing the deadline on stop must stop a pending wait from polling. A test should play a short MIDI through the real device with the disk audio driver and check that the end notification arrives at about the file's length rather than after the decay. The header comment should also describe the new behaviour.